The command-line tools print every table (annual minima and maxima, annual means, monthly means, long-term means, duration-curve tables and references, and the distribution-analysis rows) only in their rounded display form. A user who pipes these results into another tool, or who checks them against an independent calculation, cannot get the full-precision values. We want an option on these commands to print every digit. Without it, the rounded display output should stay exactly as it is now, so that existing scripts keep working.

Today the text helpers in this file each build their table one fixed way. textoMinimas and textoMaximas go through linhasMinimas and linhasMaximas. textoMediasAnuais goes through tabelaMediasAnuais, and textoDistribuicoesDoPeriodo goes through textoDistribuicoesCsv. textoReferenciasPermanencia hard-codes FormaTexto::Csv for both reference tables. The command handlers call these helpers, so even once a handler knows the user asked for all digits, it has no way to pass that through. The precision choice has to become a parameter of each helper.

Two kinds of precision flow through the code. The row builders take a Digitos value, and linhasMinimas and linhasMaximas default it to Digitos::Exibicao. The permanence tables take a FormaTexto, where FormaTexto::CsvTodosOsDigitos is the full-precision variant. I'll follow that split. The helpers that feed row builders take a Digitos and pass it straight along. textoReferenciasPermanencia takes a FormaTexto, because both of its tables already take one. The caller works out the FormaTexto once, with the small formaCsv() on its Opcoes. Converting Digitos inside this file would put that mapping in two places. I'm making the parameters required on these helpers rather than defaulted, so the compiler flags every call site that still needs the user's choice wired in.

Outside this file, the option parsers gain opcaoTodosOsDigitos. The distribution path needs textoDistribuicoesCsv to accept a Digitos, which is probably a change in the distribution export code and still needs a look. The textoVazaoRegularizada signature stays as it is. Tests should pin down two things. First, the default output of each of these text functions is byte-for-byte what it was before. Second, with Digitos::Todos or FormaTexto::CsvTodosOsDigitos, a value with more decimals than the display form shows appears unrounded in both reference tables, the annual means and the chosen-period distribution rows. The distribution text should also still contain no carriage returns.